In the web build the game picks its window scale once, at start, from the size of the room the page gives it. If the browser window is later resized, or the room next to the parents' panel grows or shrinks, the game stays at its first scale. It then either overflows the room or leaves space unused. The game should follow the room: when the room changes size, redraw the main window at the largest whole scale that now fits. A dialog box that is open keeps its scale, so the change waits until the box closes.

Right now `SdlWindowSystem`'s constructor calls `ScaleForScreen` on `qz_web_room_width()` and `qz_web_room_height()` and sets both `m_nWindowScale` and `m_nFullScreenScale` to the result. Nothing touches them again. `WebWindow` holds its `Canvas` by value, made at that scale and handed to `WebScreen::AddLayer` by reference, so the canvas cannot be swapped out. The comment above the constructor even says the canvas keeps the scale chosen at start. The page has no way to tell the game its room changed.

For the signal I'll have the page set a flag on `Module`, `qzRoomChanged`. A small EM_JS function reads it and clears it in one step, so the game polls it and never has to be called into from JavaScript mid-frame. The obvious place to poll is the Emscripten branch of `SdlEventQueue::Wait`, which already loops. A new `FollowRoom` call at the top of each pass costs only a JS read.

To rescale, the window needs a new canvas at the new scale. The old one can't be resized in place. So `WebWindow` will hold a `std::unique_ptr<Canvas>`, and a `Rescale` method builds a fresh one with the same logical width and height. `WebScreen` gets a matching `Rescale`: it points the layer at the new canvas, stores the scale, resizes the SDL window to the logical screen times the new scale, and pushes an expose event. That expose matters. The new canvas is blank, and the game repaints only on expose, so without it the screen stays black. The game window's repaint on that expose still needs a look to be sure it draws into `GetCanvas()` afresh and doesn't hold a stale reference. I'll also call `qz_web_canvas_ready` with the new pixel size so the page can lay itself out again.

Only the main window should follow. I'll track it as the first window opened with no owner. It is set in the constructor and cleared in the destructor, so a closed main window is never touched. Boxes keep the scale they opened at, the same way the desktop full-screen switch behaves. That is simpler than repositioning stacked layers. So `FollowRoom` acts only when `LayerCount()` is exactly one. A change seen while a box is open is remembered in a pending flag, which is OR-ed with each fresh reading. The move happens on the first pass after the box closes, and the JS flag being cleared in the meantime doesn't lose it.

Edge cases. If the new scale equals the current one, I clear pending and return without making a canvas, so a tiny resize doesn't blank the screen. `WebScreen::Rescale` returns early when there's no SDL window yet. Both `m_nWindowScale` and `m_nFullScreenScale` are updated, so anything that later reads either one agrees with what is drawn. `FollowRoom` lives under `__EMSCRIPTEN__` in the header, so desktop builds are unaffected. `<memory>` is needed for the unique_ptr, and `<cstddef>` in the screen header for `LayerCount`'s `size_t`.

A test should pin these down. Setting the room flag with no box open changes the scale, resizes the canvas, fires one expose and calls canvas-ready with 640 and 400 times the new scale. With a box open nothing changes until the box closes, and then the change happens once. An unchanged scale triggers no rescale. After the main window is destroyed, `FollowRoom` does nothing.